The LBWH, LBWT, LBWP and LBWX lithium-bromide/water property blocks and the ACM absorption-chiller block can only be identified today. Nothing computes them. They should run as real blocks, with their own warnings and errors, so that models using them can be simulated. The library should also expose the lithium-bromide/water property routines by name.

In the block table, st0025 (LBWH LBWT LBWP LBWX) and st0026 (ACM) are tied to IdentifyOnly, so the library answers their identity but does no work. I am adding lbw_block and acm_block with init, step and last, and registering them in place of IdentifyOnly. Both need message codes. The LBW routines solve for a root, so they need three codes. One reports that no root was found, with r0, r1 and i10 as the HUMA2R code has. One counts root failures in i8, and one reports a solution property that is not finite. ACM needs warnings for a start ratio that differs, a chiller that does not settle, no solution, and a step count. It also needs 3xxxxx errors for equal start temperatures and for bad conductance, heat capacity or start value. Those last three use kRuleFills, like other rule-checked parameters. I am putting them in the existing X-macro list next to HUMA2R, following its numbering.

The lbwh, lbwt, lbwp and lbwx routines, plus flbwp and flbwx, become exported symbols of libVireoST.so. The residuals' fixed arguments stay internal. So the export test should pin the exact set of non-block exports, which is info plus those six names. The library-ownership test should confirm that each of these names belongs to libVireoST.so and is exported nowhere else.